When the command-line tool or the batch saves a JPEG, the document's original stream stays in memory for the whole pass. It sits beside the decoded coefficients and the output buffer, so peak memory is higher than it needs to be on large files. These callers never use the stream after saving. The stream should be freed as soon as the pass has read it, and the written file must be byte-for-byte the same.

At present, transcode first tries transcodeByRows and returns 0 if that works. Otherwise it reads the whole-picture coefficients from image.jpegBuffer and carries on, with the stream still referenced. It uses stream.size() later to size out.reserve. Nothing frees the stream, so the full input, the coefficient planes and the growing output all coexist. The request needs a flag saying the caller is done with the stream. I'll honour it only when the pass writes a file (CropWrite or writeFile). An in-memory pass ends up with the document's new stream, so it must keep its buffer whatever the flag says.

On the whole-picture path I free the buffer right after readCoefficients succeeds, by swapping with an empty vector so the capacity really goes. Before that I capture the input size so the reserve no longer reads a dead reference. Once freed, later failures (arithmetic, missing blocks) leave the document without a stream, which matches the documented contract. A failed read returns before anything is freed. On the row path I free after success. SaveOptions and saveRequest pass the flag through, and runEdit, processFile and the benchmark set it. The test should check that output is identical with and without the flag across row, whole-picture and progressive cases, that the buffer ends empty only when released, and that an in-memory pass keeps it.